Sorting an array of STRINGs with ARSORT goes wrong when a slot's current-length byte is larger than the slot can hold. For example, a length of 200 in a STRING[40] slot makes the swap move far more than 40 characters, so text spills into the next string and corrupts it. Each swap should move at most the slot's maximum, and nothing outside the array should change.

Today the type-5 case of `Sort` swaps two strings by copying `length + 2` bytes starting at byte 1 of each slot. That span covers the length byte, the text and the terminator, and it goes through a 258-byte `tmp`. The count comes straight from the stored length byte, so a corrupted or oversized value decides how far the copy writes. A STRING[40] slot with 200 in its length byte writes well past its own slot into the neighbouring element. Comparison and ordering are fine; only the swap is at fault. I clamp each length to `room = a.esize - 3`, which is the slot size minus the max byte, the length byte and the terminator. Then I copy only the text through a 256-byte buffer and write each slot's length byte and zero terminator myself. Copying the header bytes along with the text cannot be bounded, so I rebuild them instead. A side effect is that an oversized length ends up stored as the clamped value.

The test should first sort STRING[40] ["pear", "apple", "fig"] into ["apple", "fig", "pear"] and confirm OK. It should then put 200 into the length byte of element 2, sort the first two elements, and check three things. The moved length becomes 40, element 2 reads "z", and the string after the sorted range still reads "kept".